One declaration in this header, ReportStringInfo, runs past the line width that the neighbouring declarations respect. It breaks the header's consistent formatting and shows up as noise whenever the formatter runs. It should read like the others, with its meaning unchanged.

Today the ReportStringInfo declaration sits on a single line that runs longer than its neighbours. ReportBufferInfo, just below it, already wraps its last parameter onto a continuation line aligned under its first parameter. Running the formatter would therefore rewrite this line, and that churn would land in unrelated edits. The same formatting sweep probably touches the other headers too, such as the one-line inline helpers and the backslash-aligned logging macro, so I handle this line in the same spirit rather than change the limit or add a formatter exemption.

I break before the last parameter, text, and align it with INFO_DATATYPE the way ReportBufferInfo does. The types, names and order stay exactly the same, so no caller or definition needs to change and the signature does not change. To check it, the project should build as before, and the formatter should report nothing left to change in this header.